When the send journal cannot be opened, the program reports the problem as a ready-made English sentence. That means the German interface cannot translate it. It also means callers and tests cannot tell which file failed or why, for example that a folder sits where the journal file should be, or that access is denied. The journal failure should be reported the same structured way as the other failures. It should keep the file path and the system's reason so that both language texts can name them.

Right now SendJournal::Open takes a std::string reference and fills it with an English sentence in three places. The first is when the private ::open of the file fails, and that message drops errno. The second is when sqlite3_open_v2 fails, which appends sqlite3_errmsg or "no memory". The third is when the WAL/synchronous pragmas or the schema throw. Callers either print that string or pass it through, so the German UI only ever shows the English sentence. The other failures already travel as a Failure with a kind, a path, an errno and a detail, and both FailureSentence and the Qt KindText render them. The journal should follow that pattern and stop being an exception.

I'll change the signature to take Failure&, and add a JournalUnusable kind that carries the path. In the ::open branch I record errno when the call fails, a path on which close never runs, and recording errno is why <cerrno> is needed. The SQLite and schema branches have no errno, so they put the database's own reason into detail. Both sentence builders use detail when it is set and the system error text otherwise.

Callers need updating too. RunSend prints FailureSentence. The service's OpenJournal now returns an Outcome built from the failure instead of a string. Tests and the benchmark declare a Failure. For the test, I create a directory at the journal path. The open then fails with EISDIR, and the test checks the kind, the path and that errno. The FailureText test should also check both languages for an EACCES case.